The text paginator cuts lines purely by width, so English sentences split in the middle of words, for example "CYCLE INSERT every 2 min" becomes "CYCLE INSERT eve" and "ry 2 min". Lines that wrap should break between words. Spaces at a break should hang at the end of the line rather than start the next one. Chinese and Japanese text should still break between any two characters. A word longer than the line should still be cut where the width runs out. This applies to both paged and single-row layouts, and every character must still appear exactly once.

Today the paginator takes the longest run of characters whose measured width fits and ends the line there. The existing test, everyLineIsTheLongestRunThatFits, encodes exactly that rule. Its `longest` check accepts a line only if it reaches the end of the text, stops at a "\n", or would no longer fit with one more character. That is why words are split: nothing in the rule knows where a word ends. The single-row check has the same one-extra-character condition.

I want the cut to fall at a Unicode line-break opportunity. Those come after spaces and between CJK ideographs. I don't want a hand-written space scan, because a plain "split on spaces" would leave a whole Chinese sentence as one unbreakable word, and then it would get cut by width anyway. QTextBoundaryFinder with the Line type already knows both cases. So the paginator first finds the width-fitting run as before, then steps back to the previous boundary inside that run. If there is no boundary after the start, the word is longer than the line and the width cut stands. Trailing spaces after the last fitting word are consumed into the line's span, so the next line begins with a word. The shown length excludes them. Single-row pages get the same treatment.

The test has to change with it, because the old "longest run" property is now false by design. I'll replace it with a wellCut check over the same random 6000-character text and the widths 37, 180 and 641.5. A line ending at the text end or at "\n" is fine. A line longer than one character whose content, with trailing spaces trimmed, exceeds the width is wrong. If the end is a boundary, or the next character is a space, I skip any spaces and find the next boundary. The cut is then correct only if there is no next boundary, if a "\n" lies between, or if the text up to that boundary would not fit once trimmed. Otherwise the line ends mid-word, which is acceptable only when no boundary lies after the line's start and one more character would overflow. For single-row pages I check the first line's length, not the page length, since the page length now includes hanging spaces.

Edge cases come next. Runs of several spaces must all hang, so "one  two" at width 4 should give "one " and "two". The shown part keeps only what fits, and the span swallows the rest. A line that ends exactly at the newline after hanging spaces also has to consume the "\n", or an empty line would appear. An over-long word then a space should give "unbre", "akabl", "e ", "word". The break finder only sees the run plus one character. That keeps cost proportional to line length, but the previous boundary it reports must be read relative to the line's start.

For readable expectations I'll add a focused test, sentencesBreakBetweenWords. It uses a measure where every character is one unit wide, so `perLine` characters fit. It pins down the English sentence case, the double space, the unbreakable word and a six-character Chinese string breaking after four characters. The joined-text comparisons stay as they are, so every character still appears exactly once.

The test file needs the QTextBoundaryFinder include, and the new slot must be declared with the others. The trimmed-width helper measures with the same font metrics the existing test uses.